Sweeping a scenario applies the swept settings from tick 1 and drops every event of the scenario that sets them, wherever it sits. When I ask for `--block 2`, the runs never see the scenario's own lead-up, so the block I measure is not the one the scenario actually builds. Each run should follow the scenario up to the chosen block and take the swept settings at that block's start. Only the scenario's events from then on should be dropped, and the note should say where the settings take effect. An out-of-range `--block` should be refused up front, in terms of the scenario. The heat map's legend should state the settling band.

Today `Sweep` reads the scenario, works out `DroppedEvents(plan)` and prints a note saying the sweep sets its settings at tick 1 and which lines it drops. With `--block 2` on 3-derivative.txt that drops lines 15 and 16, even though those events shape the lead-up to block 2. Only after `RunSweep` has run every point does it check `point.found` and fail with "the runs have N blocks". That is wasted work, and the wording treats blocks as a property of the runs rather than of the scenario. The root cause is that the change tick is fixed at 1 instead of being the chosen block's first tick in the base scenario.

So I prepare the plan against the base scenario first. It finds the block, its change tick and its base figures, or returns an error that I report under `--block N` (or `--sweep` when no block was given). With the base block known, I can also refuse `--by overshoot` when that block is not a set-point step, rather than producing meaningless colours. The note always prints now. It gives the block, the tick and the seconds, computed as (tick−1)·0.25. It then lists only the events from the change tick onward, using "sets/is" for one event and "set/are" for several. The title should take its time from the base block, not from the first run's figures.

There is one catch in `StepSummary`. A run whose swept settings happen to equal the scenario's at the change tick would see no change there, so no block would open and the numbering would drift from the base. I let the sweep mark that tick so that `AfterEvents` opens a block there regardless. Tests should pin down the exact notes: tick 961 (240.00 s) for block 2 with nothing dropped, and tick 241 (60.00 s) for block 1 with line 15 dropped. They should also pin down the exact out-of-range message and the band-labelled legend text.